Configuration and shared-folder state live in process-wide globals and free functions: the certificate folder, ports, device id, white list, search folder and the modern-pictures switch. Any part of the server reaches into them, so nothing can be built or tested with its own settings. The picture list and the search engine also only learn about folder or picture-switch changes through the window's global object. The wanted outcome: settings loaded once at startup, owned in one place, and handed to every component that needs them. Changes to the shared folder should reach pictures, cache and engine directly, whether or not a window is involved.

Right now main calls loadConfig(layout) for its side effect and then reads globals directly. It passes certFolder to makeMissingCertificates, searchPort to the engine listener, searchFolder() and modernPictures() to the picture library and engine, and it uses a global thumbnailCache when wiring the picture switch. The cache reload and the engine folder both hang off MyGlobalObject::searchFolderChanged. connectPictureSwitch listens to MyGlobalObject::modernPicturesChanged. So the UI object has become the event bus for settings, and every consumer carries a hidden dependency on global state. MyGlobalObject itself caches its own copy of the search folder and writes the config through saveConfig and saveModernPictures.

I'll make loadConfig return the loaded configuration and build a Settings object from it in main. Its read-only server config and its mutable share settings are then passed by reference to whatever needs them. AdvertisingThread and SearchEngineProcess get the config, PathCacheWork and SearchWork get the share, and MyGlobalObject gets the whole Settings. The share part emits folderChanged and modernPicturesChanged itself. The cache reload, the engine's setFolder and connectPictureSwitch can then connect to the share rather than to the window object. MyGlobalObject only forwards those signals to its QML properties and saves through settings.save. I could keep MyGlobalObject as the signal hub and only replace the globals behind it. But then the picture wiring would still depend on a UI class, and a test could not drive the switch without one. Splitting the old connectWindow into a share-following part and a window-search part makes that dependency go away.

The thumbnail cache stops being global too. main owns a ThumbnailCache and a thumbnail service built over it. The service gets a pool of QThread::idealThreadCount() - 1 threads and a picture maker that reads the share. On a single-core machine that count is zero, so I still need to look at how the service handles a pool of that size. The quit path changes to match: stopMediaWork must stop the thumbnail service as well as the picture library before the cache thread is quit and waited on. startCacheWorker therefore takes the service. A connection count object is also created in main and shared between PhoneServices and connectPhones, instead of being reached as a global.

Ordering in main matters now that lifetimes are explicit. The settings come first, before makeMissingCertificates reads config.certFolder. The library, thumbnail cache, service and connection count are declared before any thread or worker that refers to them, so they outlive those users. The phone listener takes its port from config.mediaPort as a quint16 and its certificate folder from the config. PhoneServices grows to carry the device id, share, white list, thumbnails and connection count. logSystemInformation gets the config, share and white list explicitly.

Elsewhere, the config, settings, file-layout and logging headers move to a base area and the certificate code to the client area. Includes follow, and PictureWiring no longer includes the UI header. Other callers of the removed free functions, including the remaining MyGlobalObject getters such as mediaPort, probably need the same treatment.

A test should build Settings from a scratch config and hand it, with its own AdvertisingThread, to MyGlobalObject. setSearchFolder should update the share's folder, emit searchFolderChanged exactly once and persist the folder, and the saved file should still contain the white-list password. The modern-pictures test should wire connectPictureSwitch to the share alone and check that flipping it refilters the cached pictures. Teardown should release the object before the advertiser and the advertiser before the settings.